The text-reader fuzz target should drive the same reading path a real file open uses. Today it passes the raw bytes straight to the reader. It never goes through the UTF-8 byte-order-mark conversion, and it never builds the note that reports passed-over damaged blocks. Those paths go unfuzzed.

Right now the fuzzer builds a SubtitleTextModel, makes a string_view of everything after the first byte, and hands it directly to ReadCapterText. The result is dropped. Opening a file now first strips a leading UTF-8 byte-order mark and converts the rest to Windows-1252 through WithoutUtf8Mark. The convert command also turns the returned ReadReport into words with PassedOverNote. Neither of those steps is reached from here, so a fault in the UTF-8 conversion or in building the line-number list would not be caught.

I copy the bytes into a std::string, which means adding the string include, and pass them through WithoutUtf8Mark just as OpenCapterFile does. I keep the report and call PassedOverNote on it. Its return value is unused, because the point is only to exercise it. A corpus starting with EF BB BF after the selector byte then reaches the conversion. Inputs with many damaged blocks separated by readable ones produce long passedOverAt lists. The format loop after this stays as it is.